The TGA and BMP sample-tree decode tests each spell out the same few lines that turn the expected pixel numbers from the `.expected.json` file into a byte string before comparing. That duplication is noise. The tests should read the expected pixel bytes in a single, shared step, so the intent is clear and both tests convert the same way.

Right now the TGA test builds an `std::string` inside the loop over sample files. It walks `imagetest::ExpectedNumbers(file, "rgba")`, pushes each value through `static_cast<char>`, and compares the result with `DecodedRgba(tga)`. The BMP test does the same with `"rgb"` against `DecodedRgb(bmp)`. The loop is identical in both places, and the expected-data helper is the natural home for it, since pixel bytes are listed there as one number per byte. I'll add `ExpectedBytes(file, key)` beside `ExpectedNumbers` in the shared test support. It calls `ExpectedNumbers` and narrows each value to a char, with a header comment saying so.

Each test then compares its decoded string directly against `ExpectedBytes`. Both call sites switch at once, so the two files stay consistent. The narrowing behaves exactly as the old inline loop did, so no expectation changes. The width and height checks keep using `ExpectedNumbers`. The existing sample-tree tests still cover the helper, and both should pass unchanged afterward.